The file table's same-file protection still lets a copy write over its own input in several ways. A disk and its partitions, a device and a file on the file system it holds, and an overlay file and the layer file below it are not seen as one file. Opening an input's bytes for writing breaks the input's read lease, even when another instance does it. Writes that go around a loop device to its image are missed, and so are changes made while a copy is running. We want each of these refused or reported with a clear reason, and a symlinked own file still protected.

Today the table knows a file by a list of `FileIdentity` values: an inode, or a block or character device number, plus the file behind a loop device taken from `LOOP_GET_STATUS64`. Two opens clash when `ShareBytes` finds a common identity. That check runs only after `admission_.Open` succeeds. If admission fails with FileLocked, the table looks up `IdentityOfPath` to tell whether the lock is its own. Identity alone cannot say that a partition lies inside its disk, that a file lives on a mounted device, or that an overlay file is its upper or lower file. The current tests show the price of this ordering. The hard-link test opens a separate writer only to keep read leases away. The input-changed test opens its writer before the table does, for the same reason.

The root cause is order and granularity. Opening a file for writing breaks every read lease on it, including the table's own lease on the input. So a write open of bytes already open here has to be refused from what the path names, before `open` is ever called. Comparing whole identities is also too coarse. I want byte ranges on a base (`ByteExtent`, with an open end `kToTheEnd`) so that a partition is a slice of its disk. I also want a flag for an extent that stands for a whole file system. Two such extents share the file system, not bytes, but a file-system extent does overlap a plain range on the same device. Adjacent partitions must not clash, and one overlapping byte must. I add a small table test for `ShareBytes` that checks both argument orders.

I could keep the identity list and add special cases for partitions and overlays. But every new case would need its own comparison, and ranges cover all of them with one rule. The lock-holder tests also change to match the new semantics. A reader still refuses a writer, because its fcntl read lock does. Any process that holds the file open for writing makes a read open fail with FileLocked, whose description says "has it open for writing". The flock and record-lock cases must name "flock(2)" and "record lock".

There are edge cases to pin down. An alias node and the image are now SameFile rather than DeviceInUse, so DeviceInUse for a bound image is checked from /dev/zero. The rows to cover are a disk imaged onto a file on its own mounted file system, and a partition refused for writing whose description names the disk holding it. For overlays, merged and upper or lower files must clash without a copy-up appearing in upper. A `Close` whose sync fails must still free the number and its lock, so a reopen works.

Input watching needs the same reach. A write to the image behind a loop device or its partition has to surface as InputChanged on the next copy. A change made during a copy must fail that copy itself. I test this through a `writeAt` hook that touches the input's mtime, with the input in /dev/shm to force the buffered path. Because leases now keep writers out, the old input-changed test chowns the input to another user and drops CAP_LEASE for the thread. That way no lease is granted and the writer is only noticed.

Further tests: a second table asked to write this table's input gets FileLocked and the first copy completes intact. Naming an own file through a symlink still gives ProgramFile. The hard-link test no longer needs a writer held open. The header documentation and the removed loop helpers elsewhere move along with this.